When the look-up of a subject in NAMES fails because the query itself cannot run, the program today reports the name or ID as not found. For a name, the user is then offered to insert it again, which can create a duplicate. A failed read should instead be reported as an error that says why it failed, and nothing should be offered.

In DataBase::LookUpSubject, when OpenQuery1 fails, the code returns IdNotFound if s.PersIndex is non-zero and NameNotFound otherwise. That is the same answer an empty result gives. The callers cannot tell the two apart, so a database failure on a name look-up leads to the offer to insert the name, even though the name may already be there. I am adding a separate Error value to LookUpResult. The query failed, so nothing is known. Keeping the not-found mapping and adding a warning would still mislead every caller that branches on the result.

Each caller of LookUpSubject now has to handle Error, and those switches still need a look. For the message I am adding UnableToReadText, which builds "Unable to read the Data Base: " followed by the trimmed reason. ImportNameAndStore uses it with the reason that OpenQuery1 returns, in place of CannotProcessText. A test should force OpenQuery1 to fail and check two things: that Error comes back both with and without a PersIndex, and that no insert offer follows.